The definition picture tests only render the definition frame, so the contour, character-contour, hole definition and hole chamfer detail dialogs have no rendered snapshot. Layout changes to those dialogs cannot be checked by eye or caught when they regress. The hole dialog's step area is also being reorganised, with step buttons in one row, tool lines beside depths and ATC numbers in their own group, and that needs a picture to confirm. We want snapshot pictures of each of these dialogs, filled with realistic data.

Today the picture test fixture adds a process step and photographs only CDefinitionFrameDlg for the Contour runner. The other definition dialogs are built from the same control-spec tables, but nothing renders them. That matters most for the hole dialog. Its step rows are being split up: the step buttons go in one row, the read-only tool-line edit becomes a static text beside each depth edit, and the ATC edits move into a new "ATC番号" group with a 工程_n label each. A heading label for the tool columns is added too. Without a picture of that, I can't tell whether the grouping lays out sensibly.

I'll add two tests in the same style as DefinitionFrame. The contour test puts an ATC record into g_curMachiningDef.stepTools[0] so the tool line isn't blank, then shoots the plain Contour dialog. It then sets kind to 0x8000 and shoots the CharContour variant. That needs the contour define dialog header.

For holes, I fill g_curMachiningDef with kind 0xB400, a global Z and an R point, plus two steps whose tools have non-default flute lengths, the first also a non-default tip length, and distinct end depths. That way the tool lines, depths and ATC fields all show real values. Setting g_globalZ probably needs the app state header. With those values in place I render CHoleDefineDlg with the ATC table and CHoleChamferDetailDlg, which needs the hole headers.

Since these tests write to shared globals, I still need to check that the fixture resets g_curMachiningDef and g_globalZ between tests. Otherwise the kind and step values would leak into later pictures. The pictures should pin the new step and ATC grouping and show each dialog with filled, not empty, rows.